The "/get_process_info" endpoint accepts an array of process ids of any length. Each id means reads of /proc on the service thread, and that thread serves nothing else meanwhile. A huge request can therefore stall the service. Requests should be capped at a fixed number of elements, and a longer array should be rejected with a clear 400 message.

Today getProcessInfo checks that the body is a JSON array. It then walks value.get_array() and collects every integer element into pids, skipping elements of other kinds. Nothing limits the array's length, so one request can make the service thread do /proc reads for millions of ids before anything else is served. I'll add a public constant, kMaxProcessInfoIds = 10000, in the endpoints header so the test can refer to it. The handler checks the array size against it before the loop and answers 400 with a message that includes "at most" and the limit. I count raw elements rather than the ids that survive filtering. Non-id elements still cost parsing, and the documented rule then stays simple. The header comment has to say that such elements count.

The test should pin the boundary exactly. An array of exactly kMaxProcessInfoIds elements, with the last one a string, gets a 200. Because every id in it is the test's own pid, the answer holds a single process. One element more gets a 400, and the body should name the limit. Putting the string in both cases shows that non-id elements count toward the limit.